The Windows build lacks the one-step file replacement the shared header now promises, so it cannot use what staging and other writers rely on. It needs it, so that no reader ever meets a half-written file and a failure reports what went wrong.

On Windows this file only knows the tool names and how to stage them. The shared header now declares one replace-a-file call with an executable flag, meant for every platform. The Linux side builds it from a QTemporaryFile beside the target, then std::rename over it. I don't copy that approach, because on Windows a plain rename onto an existing file probably fails. QSaveFile already writes to a temporary file and commits it over the target. I turn off its direct-write fallback so it never writes into the file in place when it cannot swap. The executable flag means nothing here, since the .exe name decides what runs, so I mark it unused.

The error text should name the path and QSaveFile's errorString, and an empty string should mean success, as the header says. Two things still need a look. QSaveFile's leftovers don't carry the partial prefix, so the sweep probably won't clear them. Its handling of a link at the target may also differ from the header's promise. A test should check that contents are fully replaced, that a write into a missing folder returns a message, and that no stray file remains.